Several source and test-support files do not match the project's formatter output: continuation lines are misaligned, single-line early returns are used, and some wrapping and comment spacing are off. They should be reformatted to the project style, with behaviour unchanged, so that later diffs stay free of formatting noise.

In VgaLayoutSource, groundTruth puts its null-scene guard and its return on one line. The last argument to PinholeCamera::withHorizontalFov, kDefaultHorizontalFovDeg, sits directly under the opening parenthesis, one column left of the first argument. The render signature breaks before the phase parameter even though that parameter fits on the first line. The renderTruth helper has the same misaligned continuation. FakeVgaSensor's constructor splits its initializer list although it fits on one line. The trailing comments in DepthAccuracy are padded with extra spaces. All of this is probably what the project's formatter (likely clang-format) would rewrite.

I want a purely mechanical fix. I move the return onto its own line, align the continuation with the first argument, refill the render parameters, join the constructor line, and use two spaces before the comments. I touch no logic, names or signatures. The render parameter types and the commented-out names stay as they are, so callers are unaffected. Nothing new needs testing. The existing tests should pass as before, and a fresh formatter run over these files should make no further changes.